The test playsTheRecordingAtItsVolume is unreliable. It compares the loudness at the start and the end of the captured playback, and these levels are skewed by analysis windows that fall only partly inside the sounding clip. It should read the level of each stretch robustly, so that the volume ratio check holds steadily and does not fail at random.

At present the test drops capture windows quieter than 0.01, requires at least 15 to remain, and then averages the first quarter and the last quarter with a mean helper built on std::accumulate. It checks that the first average is above 0.1 and that the ratio of last to first is within 0.1 of the requested volume. A window at either edge of the clip is only partly filled with tone. It can still clear the 0.01 cut yet sit well below the steady level, and the mean lets that one value pull the whole stretch down. That throws the ratio off.

I plan to replace the mean with a median. The helper takes the list by value, sorts it with std::ranges::sort and returns the element at size/2, using value() so that an empty list gives 0 rather than failing. With a median, a single edge window has no weight. Raising the 0.01 threshold would be the other fix, but that level depends on the volume under test, so it is fragile. The numeric include is then unused and comes out. Both quarter comparisons switch to the median, and the 440 Hz frequency check stays as it is.